The TIFF strip decoders and the BMP reader return bare integers such as 4, 9, 10 and 1 as error codes. Nobody can tell what those numbers mean without looking them up. Callers and maintainers need these failures expressed as named, shared result codes, so a decoder failure reads clearly and stays consistent across readers.

In this file, decodeSgiLog walks the rows for as long as (y + 1) * rowBytes fits in the output. For each row it calls readPlanes with 4 planes for LogLuv or 2 for LogL. If readPlanes fails, which means the input ran out or was unusable, the function returns the bare literal 4. The same literal means "read error" in the ThunderScan, CCITT, Deflate, LZW, JPEG and BMP code. Other literals are scattered around too: 10 for corrupt data, 9 for a bad header, 1 for no memory. The shared result header has named constants for these, so I want every decoder to use those names instead of repeating magic numbers.

Here that means including the result header and returning ResultReadError where 4 is returned now. The numeric value should stay the same, so callers that compare against 4, or pass the code through, see no change. The success path is unaffected. A test should feed a truncated SGI Log strip and check that the result equals ResultReadError, just as it equalled 4 before.